The length box's text is read into a bare length and unit, while the chosen comparison (equal to, greater than, less than) is kept apart and combined separately wherever the two are needed. A search's length requirement should be read once into a single value that holds comparison, length and unit together. That way nothing further on has to read text again, and no part of the program can pair a length with the wrong comparison.

Today parseLengthSpec returns a LengthSpec holding only the length and unit, and comparisonAt sits with the live-criteria code. That code has an overload of set that parses the length text itself and another that takes the three parts loose. lengthRefusal calls the parser itself and returns an empty string when the text reads. As a result, the parse runs again in each place, and the comparison travels separately from the length it belongs to. I'll move comparisonAt next to the parser. The parser becomes parseLengthCriterion, which takes the text and an optional comparison and returns a LengthCriterion. It yields nothing when no comparison is chosen, just as the live word is unusable today when either part is missing.

lengthRefusal will no longer test the text. It only builds the refusal message and assumes the caller has already found that the text does not read. criteriaRefusal must therefore parse first, with any fixed comparison, and call lengthRefusal only on failure. Callers such as parseShortenLimit (which passes GreaterThan) and LiveCriteria::set (which now takes the criterion) need updating. Tests should check that valid texts give a criterion carrying the given comparison, value and unit through the live word, and that invalid texts give nothing plus a refusal quoting the text. A null comparison should give nothing even for valid text.